The desktop app starts with only a settings store and a service URL. The pages, deck sync, offline dictionary, reminders and the other shared services are not set up when the window opens, so nothing syncs at start and the offline dictionary ignores the service and data-directory options. Start-up should build the whole service layer from the command-line options, run its start-up work, and only then show and boot the window. Screenshot runs should wait for the first sync to settle, but not forever, so captures show real content.

Today runProgram builds a Storage from the data-directory option, loads the theme from it, and makes a SettingsStore that it loads. It then passes that store, the notifiers and the resolved service URL to LingroveApp. In normal mode it claims the single instance, hooks links and shows the window. In screenshot mode it resizes, selects the page, opens the drawer or features panel if asked, and captures at once. The window now needs the full service set: the pages, a Synchroniser and reminders all take AppServices. So the settings-only constructor no longer fits, and nothing in this file runs startup tasks or boots the sync.

My plan is to resolve the service URL once and fill an AppServicesConfig with it and the data directory. I build AppServices with the notifiers and use its storage and settings for the theme and for loadSettings. The offline dictionary is a process-wide instance with its own config, so I also set its defaults here. I point its service URL at the same server and, when a data directory is given, place its pack directory inside that directory. This keeps test and screenshot runs isolated. The light-mode override stays as it is, for this run only.

The startup tasks are asynchronous, and they need a running event loop. I can't await them before app.exec(), and blocking on a nested loop in runProgram would be awkward. So I move the rest of start-up into a coroutine that awaits runStartupTasks, then shows the window, boots it and hooks the links. I hand it to detach before exec. The window is resized before that, so the first show already has the size. The link string and the instance pointer are passed in. The instance and the window live on the stack of runProgram until exec returns, so the references stay valid while the coroutine runs.

Screenshot mode gets its own coroutine with the same order: startup tasks, resize, page selection, show, boot, then the drawer or features panel. If the synchroniser is still syncing after boot, I wait in a local QEventLoop. The loop quits on Synchroniser::synced or on a single-shot timer. A nested loop is simpler here than adding an awaitable for a signal-or-timeout. The cap means a server that never answers cannot hang a capture. I keep the limit in a named constant at 10000 ms. If syncing is false after boot, the capture proceeds at once.

The capture callback may fire after the coroutine frame has finished. So it must not capture by reference anything owned by the frame. I copy the file name into the lambda and write the exit code through a pointer to the int that runProgram owns. That int outlives app.exec(). A failed write still prints to stderr, sets the code to 1 and quits the app, as before.

The window's constructor, boot() and synchroniser() accessor must exist alongside this, and the include of the old store headers goes away. A test should pin down a few things. A second start still hands its link over and exits 0. Screenshot mode writes the file after the first sync, or after the limit when sync never finishes. A failed write returns 1. The offline dictionary's pack directory lands inside the given data directory.